The main menu form does not print its detail report "献立明細表.rpt" through a real report control. It fills in a private settings record and hands it to a placeholder opener, so the report is never produced. The preview window's state and title are set by hand instead of through the shared preview setup. The menu window also keeps its frame's control box, even though it is meant to be left only through its own buttons. I want the menu to drive a real report control the way other forms do, show a placeholder only when no layout serves the report file, and open without a control box, centred like the other forms.

Today FormMenu holds a private ReportSettings struct: a selection formula, data-file and formula string lists, a file name, and a window state and title. A toMap() method flattens it into a QVariantMap. runDetailReport writes the title formula and file name into that struct, then calls openScreenOrPlaceholder with the map. Because "献立明細表.rpt" sits in the test's list of fake screens, the report only ever reaches a placeholder and is never printed. Form_Load sets windowState to 2 and windowTitle to "Menudexプレビュー" by hand. Show() calls centerChildScreen after showChildScreen.

The cause is that the menu was never wired to report::ReportControl. I will replace the struct with a public `report::ReportControl Report` member, because that makes the menu read like the forms that already print through the control. ClearReportSettings then clears SelectionFormula and sets data files 0–10 and formulas 0–20 to empty through setDataFiles and setFormulas. Before, it rebuilt whole lists of 11 and 21 entries. SetReportDataFiles writes the database path into indices 0 to lastIndex. The old code resized the list and checked bounds against it. Now the control's setters take that job, and I should check how they handle an index past 10. In Form_Load I call SetPreviewWindow(Report), which should give the state and title the old code set by hand. I need to confirm it really sets WindowState to 2 and WindowTitle to "Menudexプレビュー", since the test will check both.

For runDetailReport I keep the order: set formula 0 to "Title='…'", set ReportFileName to g_AppPath plus the file, set the paper to A4横, run, and restore the paper. The run becomes Report.setAction(1). Before setting the paper, I ask report::isReportFileRegistered whether any layout serves the file. If none does, I call showPlaceholderScreen(file) and return early. The formula and file name are already set at that point, so a test can still inspect them. The paper is never changed on that path, so there is nothing to restore and no leaked printer state. I considered leaving the routing inside openScreenOrPlaceholder, but that keys on a screen name, not a report file. It would also keep the map round-trip alive that I am removing.

For the window, Show() gets the QMdiSubWindow parent and sets its flags to SubWindow | CustomizeWindowHint | WindowTitleHint, which drops the system menu and the close buttons. It then calls adjustSize and show, because changing the flags hides the window. After that it calls CenterForm(menu), once the frame is in place. FormKakusyu is getting the same treatment, so the two stay consistent. I will update the step-2 comment in Form_Load to say that CenterForm runs in Show(). I include Module2.h, which probably declares CenterForm, SetPreviewWindow and GetExePath. The barcode branch then calls GetExePath directly instead of going through callProcedure by name.

Other things have to change as well. The header replaces the struct and the report() accessor with the Report member and drops the QVariantMap include. The fake-screens list in the test loses "献立明細表.rpt", because the file now goes through the report check and not a screen name.

The test should pin down several things. Data file 5 holds the database path and data file 6 is empty. WindowTitle and WindowState match the preview settings after load. After the CmdJissi[5] click with MakeInsatuKondateMeisai stubbed to return true, formula 0 reads "Title='実施・献立明細表'", and ReportFileName probably ends with the report file name. With no layout registered, the click should also land in the placeholder.